The installed client keeps its cache in /opt/KeloTuvoClient/db unless KELOTUVO_DB_DIR says otherwise. An ordinary user cannot write under /opt, so for them the cache does not open at all and timelines, messages and drafts are never kept. The cache should go to the user's own data folder when the shared folder cannot be written. A cache that already exists in a folder should keep being used there, so drafts are not left behind. The log should say where the cache went, and warn when no folder works. KELOTUVO_DB_DIR still wins whenever it is set.

Today `databaseFolder()` returns KELOTUVO_DB_DIR or, when that is empty, the fixed "/opt/KeloTuvoClient/db". `databasePath()` appends the file name to it. `createConnection()` calls `PrivateFolder::make(databaseFolder())` before adding the connection, and `openDatabase()` then opens whatever path results. Nothing checks whether the folder can be written. For a client installed system-wide and started by a normal user, the folder under /opt either cannot be made or cannot be written, and `m_db.open()` fails. That is the whole problem: there is a single default and no fallback.

I want an ordered list of candidates: the shared /opt folder first, then `QStandardPaths::GenericDataLocation` plus "/KeloTuvoClient/db". The choice is made in two passes. The first pass looks for a folder that already holds a database file this process can write, in a folder it can also write. The second pass looks for the first folder that can be made and written. The first pass matters because of drafts. Suppose a user has been writing drafts in the home folder and an admin later makes /opt writable. A plain "first writable" rule would silently switch to an empty cache. With both passes, the cache stays where it already is.

I will put this selection in a static `ListStore::chooseFolder(const QStringList &)` that takes the candidates as an argument. That way a test can feed it paths inside a temporary folder and never touch /opt or the real home. It logs through `lcKelo` only when the chosen folder is not the first candidate, and it gives the reason. Either an earlier cache is there, or the first candidate "cannot be written". When no candidate works, it warns and names all of them, then returns an empty string. `openDatabase()` has to treat that empty result as a failure and return false, rather than opening a file at "/KeloTuvoClient.db". It will build the path from the folder and a shared `databaseFileName` constant, and `databasePath()` goes away.

Making the folder moves out of `createConnection()` and into the folder choice itself. `canHoldDatabase` calls `PrivateFolder::make` and then checks writability, so a missing folder is created only when it is being considered. One side effect is that the /opt folder may be created if the process has the rights to do so, which is the intended preference. KELOTUVO_DB_DIR keeps its meaning as an explicit choice: it is made when missing and used even if it cannot be written. In that case opening fails visibly instead of moving somewhere else behind the user's back. The header comment on `createConnection()` needs rewriting to describe all this, and `<QStringList>` has to be included there.

There are a few edge cases. A candidate may sit below a plain file, so it can never be made, whoever runs the process. A folder may exist but lack write permission, which stops anyone except root. Both candidates may fail. The existing-database check also requires the file itself to be writable, because a read-only leftover should not pin the cache to a folder it cannot update.

The tests should cover a table of candidate pairs with the expected choice and the exact log line: shared folder writable with no log, shared folder below a file, shared folder read-only, and nothing writable with the warning. That needs a small message-handler capture, and the read-only row should be skipped when the effective uid is 0. A separate test should pin that a folder already holding a database is kept even when an earlier candidate becomes writable.